When the application saves a device's vault without a seal because there is no room left for one, a device that was once remembered as sealed stays remembered that way. The next time it is opened, the missing seal is reported as if someone had removed it. Saving without a seal should clear that expectation, so that no false removal warning appears.

Right now encryptAndWriteVault calls rememberDeviceVaultSealed only when sealState is VAULT_SEAL_VALID. In every other case it leaves the stored list of sealed serial numbers as it was. If an earlier save sealed this device's vault and this save cannot fit a seal, isDeviceVaultKnownSealed still returns true for the device. Opening the unsealed vault then looks like a removed seal. To fix this I add an else branch that calls a new forgetDeviceVaultSealed, which drops the serial number from the stored list. I could skip the write when no seal fits, but that stops a legitimate save, so I won't.

The helper does nothing when there is no settings store or the device isn't listed. It removes the whole settings key once the list is empty. writeCopyTargetDevice has the same single-branch pattern, so it gets the same else branch. A test should seal a device, then save its vault in a state other than VAULT_SEAL_VALID, and check that isDeviceVaultKnownSealed returns false afterwards while other listed serials stay listed.